When a list view adds many items at once, the batched command carries every item's text joined into one string. The headless display copies that whole string again while mirroring it. Large batches should hand their text over without that extra copy, so bulk list additions stay cheap.

Right now HeadlessDisplay::Send takes a const DisplayCommand& and passes it to fMirror.Apply under fLock. For B_DISPLAY_LIST_ITEMS_ADDED, the mirror can only copy the joined text out of a const reference. BListView::AddList builds that text with reserve and a '\0'-terminated append per item, and the command is dead after sending, so the copy is pure waste. I'll add an rvalue overload of Send next to the const one in the header, and have the const version copy the command and forward to it. The rvalue version moves the command into a new DisplayMirror::Apply(DisplayCommand&&). That Apply only steals text for a list-items batch and falls back to the const Apply for every other code. AddList then sends with std::move.

The catch is that Send keeps using the command after Apply when fWithDriver is set. So the mirror must take only command.text and leave window, view, index and code intact. I'll note this at the call site. Invalid view or out-of-range index still returns false before anything is moved. A test should check that list items land in the mirror in order at the given index, that a bad index changes nothing, and that the driver path still sees the right command fields.